After the console downloads the service's configuration, its notification tables do not reliably match the copy it just received. The general settings load replaces the contact table and the e-mail, broadcast and SMS lists along with everything else, but keeps whatever notification items the console already had. Nothing reads those tables on their own. The wanted outcome has two parts. First, each table (contacts, the 20 notification items, and the three lists) can be read from the copy independently. Second, all of them are refreshed after every configuration download, so the notification dialogs show what the service actually holds.

Today `LoadManagerSettings` runs `ReadSettingsText` over the whole copy into a fresh `ServiceSettings` and then copies back the values it does not own. It restores the four database fields and `recipients` before swapping the result into `s.service`. `contactors`, `emailList`, `broadcastList` and `smsList` are not restored, so they come from the general load. The recipient items do not; `ResetDeviceLists` empties them, and the notification dialogs presumably touch them. `configurationLoaded` then calls `LoadDatabaseSettings`, which owns the database part. So the notification data is half owned by the general load and half by nobody at download time. That is inconsistent, and the items stay stale after a download.

I want to follow the pattern `LoadDatabaseSettings` already sets: a separate loader reads the copy and takes only its own fields. I will have `LoadManagerSettings` preserve all five notification fields, not just `recipients`, so the general load never touches them. Then I will add one loader per table: contactors, recipient items, and the three lists together, since they travel as a group. Each loader reads the copy through a small shared helper that wraps `ReadFile` plus `ReadSettingsText`. `LoadDatabaseSettings` can use the same helper instead of its own two lines.

One alternative is to simply stop preserving `recipients` in the general load. That would fix the download case, but it would leave no way to reload one table without reloading everything. It also would not give the dialogs a precise entry point. The cost of my approach is that each loader parses the whole file again. These are small ini copies, so I accept that.

The new loaders pass an empty install directory. I expect the reader to use it only for path-like settings that these loaders discard, but that still needs a check in `ReadSettingsText`. A missing file reads as empty text, so each table falls back to the reader's defaults. According to the header those are empty entries, with every outgoing slot of an item at -1. The header comments need updating to say the general load leaves these tables alone. `configurationLoaded` must call the three loaders after `LoadDatabaseSettings`.

A test should pin down three things. After a download, each table equals the copy's content. `LoadManagerSettings` leaves previously held tables untouched. A missing file yields empty tables.